After resetting to a new song, the count-in before playback should once again use quarter-note beats, the same as a fresh default song. A count-in left over from the previous song's time signature or settings should not carry into the new one. A regression test should pin this down.

The reset test in NewSongReset already checks that the title is kept, that tab bookmarks are cleared, and that drums go back to 4/4 with empty lists and default slots. It does not check the count-in that playback actually produces. The count-in length is derived from the song and drum state by CountInTicks in the song builder, so a reset that restores sigUpper and sigLower can still leave other song or tab state that makes the count-in come out wrong. The user hears this, not the signature fields, so I want to assert on the computed result rather than on more fields.

I include SongBuilder.h and call CountInTicks on the reset song with TPlaySettings{false, true, 1}. I read that as count-in enabled for one bar, but I need to check the field order. I expect 4 * 192 ticks, four quarter-note beats at 192 ticks each. If the reset code misses some state feeding this calculation, that state needs resetting too, and this assertion will catch it.